The damaged-files test for size-zero atoms only proves that a reader does not loop. It accepts either NoError or BadMovieAtom for a size-0 user data atom, and it ignores the result entirely for a size-0 first track. A size of 0 means "to the end of the parent", so the outcome in both cases is determinate. The test should check exactly what a reader gets, so that a regression in how size-0 children are bounded cannot pass unnoticed.

At present the test zeroes the size of the udta atom and accepts either of two result codes. It then zeroes the first trak and calls openBytes without checking anything. That only shows the reader terminates. It says nothing about whether size 0 is read as "extend to the end of the parent" rather than "to end of file" or "malformed".

The outcomes can be worked out from the layout of validFile. The user data is the movie atom's last child, so at size 0 it still ends where it always did. The movie should open cleanly with three tracks and the 0xA9737772 user data entry still present once. The first track at size 0 swallows everything after it up to the end of the movie atom. The other tracks and the user data become children of that track, and the reader skips them as unknown children. So exactly one track remains, and it is whole: two samples and a duration of 300. There is no user data, since userData().totalCount() is 0. Both cases should also report NoError through openBytes.

I open through Movie::openStorage over a MemoryStorage so I can inspect the movie itself, not just the code. I use ASSERT on the movie pointer and on the track count before dereferencing track(1). I rename the test to say that size-zero children run to the end of their parent, which is the property it now pins down. The comments explain why each expected value follows, so a later layout change to validFile makes the reason for any failure clear.